In VST3 hosts the plug-in shows a second "Bypass" that the wrapper adds after our own "bypass", so users and automation see two switches that do the same job. The host should treat our own bypass as the plug-in's bypass, with no extra parameter added. LV2 needs different handling. There the host's "enabled" switch should stay in charge of bypassing. Our bypass must not be overwritten on every block. The LV2 preset list should not fill up with program entries that load nothing.

At present the processor registers its "bypass" OnOffParameter last and hands it straight to pluginState. It never names that parameter to JUCE as the bypass. The VST3 wrapper therefore adds one of its own after ours, and the host-side test helper expects 163 parameters with the wrapper's bypass last. Overriding getBypassParameter to return ours removes that duplicate. That means keeping a pointer when I create the parameter. The processor's parameter list still owns it, so a raw member pointer is enough, and the header has to include OnOffParameter.h instead of the source file.

LV2 is the catch. Once a bypass is named, JUCE's LV2 wrapper writes it from the host's "enabled" port before every block, and sets it to off when that port is unconnected. "bypass" would then snap back after a state load, a click on the editor's button or host automation. So for wrapperType_LV2 I return nullptr and let the host's switch keep working through the wrapper's own pass-through, which leaves the audio untouched just as our bypass does. On LV2, JUCE's bundle also lists every program as a preset that only selects it, and there is no real program behind it. So getNumPrograms returns 0 under LV2 and otherwise defers to RynAudioProcessor's count.

Tests should pin the default build to our bypass pointer and one program. An instance created after setTypeOfNextNewPlugin(wrapperType_LV2) should give nullptr and zero programs, and its last parameter should still be "Bypass". The host helper's comment changes to match: VST3 now shows 162 parameters, and LV2 still shows 163.